The test host can screenshot the control or a loaded form, but it has no way to reach the separate viewer windows a control opens. A script should be able to drive gestures in a viewer window, and screenshot it, by naming its key. Today that window cannot be reached from a script at all.

Today the screenshot branch of PageHost::runLine grabs m_control, or a loaded form window when "form" is given. It fails with "no loaded form …" if that form is missing. PageHost::doGesture first offers each line to formGesture, which returns an optional, and only then falls back to its own gesture kinds. Nothing resolves the viewer windows the control spawns, so a script can neither act on them nor capture them. The header now declares viewerWindowByKey, viewerWindowGesture and viewersDump. I will wire the first two in the same way the form helpers are used, so both paths stay consistent.

For the screenshot, a "window" key resolves through viewerWindowByKey. If it gives null, the run fails with "no open viewer window" plus the key. Because the key may arrive as a number or a string, I read it via toVariant().toString(). If both "form" and "window" are present, "window" wins. In doGesture, viewerWindowGesture runs before formGesture. That way form gestures carrying "window" get claimed by the viewer handler before the form handler can reject them. The dump side still needs to be hooked in where other dumps are dispatched. Tests should cover a screenshot by string and by numeric key, the failure message for an unknown key, and a gesture routed to a viewer window.